The program's start-to-end sequence currently lives in main(): build the main window, hook SIGINT and SIGTERM to end it the way File, Exit does, run the event loop, then shut down. It should live with the entry procedure in modMain, so main() stays thin and the sequence can be reused.

Today main() calls modMain::Main(programStart()), keeps the returned frmMain in a unique_ptr on its own stack, and registers vlm::onStopSignal with a lambda calling endOnStopSignal. It then runs QApplication::exec() and hands the window to modMain::shutDown. That is why main needs stopsignals.h and frmMain.h. I'll move exactly that sequence into a new modMain::run(Start) that returns the exec status, so main just returns run(programStart()). The header's rule still holds. The window must stay on a caller's stack, not in a static, so that Qt's exit from inside the loop leaves it alone. I'll keep it a local in run and reword that comment to say it is run's stack.

The window can be null when Main fails, so the stop-signal hook stays behind the null check. shutDown still receives the pointer either way, as it does today. The lambda captures window by reference. That is fine because the window outlives exec inside run. modMain.cpp now needs stopsignals.h, and QApplication in place of QCoreApplication to call QApplication::exec. main drops its two includes. No behaviour changes, so a test would only need to confirm that the exit code from exec is passed back through unchanged.